The battle probe cannot yet exercise the story result screens, the ending or the unlock picture. It cannot read or set their countdown, tally target, the arena's breakable-cell count or the score file's unlock level. It also cannot draw a result number on its own. Without these, those screens cannot be tested through the frame loop.

The probe's header comment documents what `set`/`print` accept: spark and move fields, per-player arrays, cells, button maps, option cursors, effect flags, and "any other battle global, set-up field or option by its name". The result screens depend on several values outside that set: LeaveCountdown and TallyTargetScore from the result state, a breakable-cell count the percentages divide by, and g_scores.unlockLevel. I am registering them in the globals table rather than adding special commands, so they work like every other named global. DestructibleCells needs a home. The map load counts the cells valued 1 to 3 in the 20 x 15 field after reading, so a zero count has to be handled by the panel. unlockLevel goes through MakeGlobal, since it sits inside g_scores. I am also exposing DrawResultNumber as a `call`. Both additions need a line in the header comment so users know the names.

The tests should pin down three things. The first is a result-number drawlog, including a negative value drawn as 0. The second is the story result tally, then the leave press, then the countdown. The third is game over writing score.sav in a temp folder, plus the ending raising unlockLevel. These are why the probe helper learns to run in a given folder.